Cancelling a long scan works differently in each tool. The files-by-date search hands its running walk out so a window's abort button can reach it, and its pacer is optional. Every search should be cancelled the same way, start uncancelled each run, and keep what it found when cancelled.

Today FilesByDateSearch takes an optional WalkPacer pointer and passes it to its DirectoryWalk. It also exposes walk() so the abort button can reach the running walk. DuplicateSearch, TemporaryFileScan, FolderHogsScan and StatisticsRun each handle cancellation in their own way as well. I'm moving all of them to a shared Progress object, which the window owns and the search only holds by reference. The constructor takes a Progress& that is not optional and keeps it as progress_. The DirectoryWalk is built from that same object through the constructor's parameter, so the order of progress_ and walk_ does not matter.

I'm dropping walk(). The window then cancels through Progress rather than through the walk. run() calls progress_.resetCancel() before walkRoots, because a cancel left over from an earlier run must not stop a new one straight away. A test should pin two things. A second run() after a cancel still walks the roots. A cancel part way through keeps the files found so far, so foundCount() and table() reflect them. Callers that used the default pacer or walk() still need updating.